The comment above the hum-rejection constants says every in-tune guitar or bass note lies 35 cents or more from the mains harmonic grid. That is not true for B3, which sits much nearer one of the grid's lines. The comment should state the real exception, so anyone tuning these margins knows how little room B3 has.

The comment justifies `MAINS_CENTS` (8) and `UNSETTLED_MAINS_CENTS` (20) by saying in-tune notes stay at least 35 cents from the mains grid. I check the nearest case. B3 is about 246.9 Hz, and 250 Hz is the fifth harmonic of 50 Hz mains. That puts B3 only about 21 cents below a grid line. So the 35-cent claim fails exactly where the 20-cent unsettled window is tightest. An in-tune B3 clears that window by only about one cent, and a slightly sharp B3 can fall inside it during the first half second.

I am not changing any constant now. I only correct the comment, naming B3 and its 21 cents under 250 Hz. Then a later choice to widen the unsettled window above 20 cents will show plainly that it starts rejecting B3. If there is a test for the unsettled window, it should probably check that an in-tune B3 is still read early. That needs a look.